The control panel tests never check that pressing the shop's buy button plays the "buy" sound. That includes presses that end up buying nothing. They also never cover the case where an offer is chosen and the hero's army then fills up before the button is pressed. That press must buy nothing: it should not charge gold, should not change the free slot count, and should clear the selection. The sound setup used for the button click tests lives privately in one test file and should be shared so other tests can use it. Long test lines also need reflowing to the project's line width.

The control panel test for buying only checks what is visible. It checks whether `buyButton` shows, what `selectedSlot` becomes, the value of `freeSlots`, and how much gold the hero has left. It never starts the sound system, so nothing says whether pressing buy is heard. The button tests in another file do measure sound. They use a small `ClickSound` class that opens a loopback device, writes a one-file "tuc" wav into a temporary directory, and counts voices through `VoiceCount`. That class is private to its file and hard-wired to "tuc", so the panel test cannot use it for the "buy" sound.

Rather than copy that class, I'll move it into the sound test support header as `sound_test::OneSound`. It takes the sound name in its constructor. It keeps the same loopback setup, the same `MonoWav(441)` file and the same shutdown in the destructor, and `Plays()` counts voices of the named sound. For this the header needs `<utility>` for `std::move` and the testing support header for `ScopedTempDir` and `WriteFile`. The button test then builds `OneSound("tuc")` in place of its local class and loses about twenty lines. I'm choosing a named helper over the `LoopbackTest` fixture in the same header because the panel test already derives from its own fixture. A plain object held for the length of the test fits better than a second base class.

In `BuyIsOfferedOnlyForWhatTheHeroCanPayAndPlace` I'll create a `buy` OneSound at the top. The existing flow has one press that fails and leaves `selectedSlot` at -1 and `freeSlots` at 15. After it I'll expect exactly one play, because a failed buy should still be heard. That is worth pinning, since it is easy to move the sound behind the success path without noticing. The successful buy after it takes `freeSlots` to 14 and gold to 21.

The new edge case is a stale offer. I'll give the hero 100 gold again, click offer 1, and assert that the buy button is visible. Then I fill every empty slot of the 18 with a fresh `Monster()` and press buy. The press should clear `selectedSlot` to -1, leave `freeSlots` at 14, and leave gold at 100. Across all three presses, the sound should have played three times. The buy handler must therefore check free room again when pressed, not trust what was true when the offer was picked. I still need to look at whether the panel's buy handling does that today or needs a guard. `freeSlots` staying at 14 also suggests the panel does not recount slots on a failed press, and the test will pin that too. The existing tail of the test then goes back to the shop tab, where a click on offer 1 should no longer show the button because there is no free place.

What the test should pin down is the count of plays after each press, not just whether the sound played at some point. Voices are counted per frame, and the test never advances a sound frame, so the running total of 1 and then 3 is what matters. I'll use `ASSERT_TRUE` on the button before the stale press, so a missing offer stops the test early instead of producing confusing counts later.

Apart from new battle test coverage of move undo and hint areas, the remaining edits are formatting only. I'm rewrapping long lines in the panel test, the button test, the sound support header and the battle test to a narrower column, and realigning one trailing comment. None of this changes what those tests check.